eth_getLogs treats queries unevenly today. A query with an address or a topic is refused only when its answer would run past 10,000 logs. A query with neither is refused as soon as its block range holds more than 10,000 EVM transactions, even when those transactions emit few logs or none. This means a client asking for all logs from some block onward can be turned away when the answer is tiny. The wanted outcome is that every log query, with or without conditions, is refused only for the size of its answer. It should also not cost a walk over every transaction in the range.

Right now get_logs reads the filter, and if index_keys gives it keys and a log index exists, it hands off to logs_by_index. That path stops once the output reaches kMaxLogs. A filter with no keys goes down a separate path. It counts EVM transactions block by block until the count passes kMaxLogTransactions, and it refuses with the "transactions" message if the limit is crossed. Otherwise it walks every block in the range, rebuilds each one's placed transactions, and looks up their receipts. So a range of 12,000 log-less transactions followed by one log gets refused, even though the answer is a single log.

The cleanest fix uses the LogIndex, which already follows the chain block by block. Alongside the hashes, I'll keep a running prefix sum of logs per block, logs_before_, with one more entry than there are blocks. The index can then give a log count for any range in constant time. It can also list which blocks in a range actually hold logs, so the unconditioned path reads only those blocks and skips the empty ones. forget_from has to trim the prefix array to block + 1 so a replaced block's logs stop counting. follow has to push each new block's total. Both new methods take the mutex and call follow first, the same way the key lookups do. I also considered capping the walk by counting matched logs as I go, like logs_by_index does. That still pays for walking empty transactions, and the precomputed count avoids it.

One subtlety is null topic positions. A filter like topics:[null,null] has no keys, but it still excludes logs with fewer than two topics. So the index count is an upper bound, not the answer. I'll refuse on the count only when filter->topics is empty. When positions are present, the walk over blocks with logs still has to stop at kMaxLogs on its own. I need to check that the remaining loop does that, since the old path relied on the transaction cap. If there is no log index, I fall back to every block in the range.

Both places now refuse only for the size of the logs, so the message helper shrinks to a single too_many_logs() returning the RpcError. kMaxLogTransactions goes away.

The test should pin down each branch. For the unconditioned path: "earliest" and "0x2" are refused because of the 12,000 logs in block 2; block 1 alone returns 6,000. "0x3", covering 12,001 transactions and one log, answers with 1, and block 3 alone answers with 0. For null positions: [null] has to walk and be refused, because 12,001 logs carry at least one topic. [null,null] returns only block 4's single log. For keyed filters, the existing behaviour should hold: addresses a and c answer, b is refused, the bare topic is refused, and [null, topic] returns 1. Giving block 4's log two copies of the topic makes it show up in the last case. I'll put these in a table of cases so each failure names its filter.

The reorg test should also check that the unconditioned query agrees with the address query as blocks are added and replaced. That exercises the prefix sums through forget_from and follow. This also means renaming the lambda's chain parameter so it doesn't shadow the new address c.